The C++ sources in the project do not follow one formatting style. Brace placement, spacing inside brace initialisers, wrapping of long parameter lists and include ordering differ from file to file. Bring the headers, sources and tests into one consistent layout, so that reviews show real changes instead of whitespace noise.

Today this header puts the opening brace of MessageBoxPrompter on its own line. Its empty constructor body is written as `{}`. The long `inputText` and `pickFile` declarations wrap by lining the continuation up under the opening parenthesis. Other files, such as CatalogBrowser and the test class, do the same. Brace initialisers have no inner spaces, and the include lists are not in strict alphabetical order. The mix probably comes from hand formatting. The behaviour is fine. The problem is only inconsistency.

I am reformatting mechanically and changing no tokens. The class brace goes on the same line, and empty bodies become `{ }`. Long signatures break after the opening parenthesis with a fixed indent, or are joined onto one line when they fit. Brace lists get inner spaces, and includes are sorted. Applying one tool-driven style across every file is better than fixing spots by hand, because that would leave the same drift behind. Nothing needs a new test. The existing tests should still build and pass unchanged, which shows the change is whitespace only.